When a byte string cannot be decoded strictly or by the escaped path, Converter::Decode falls back to decoding it one byte or byte pair at a time. That is slow on large or badly damaged input, because every step builds a new substring and runs a full strict decode on it. Decoding should be faster in that case. The text and the invalid-byte count it produces must stay exactly as they are today.

The last fallback in Decode clears `out` and walks the input. ASCII bytes are copied straight through. For any other byte it tries `DecodeStrict` on a two-byte substring when another byte follows, then on a one-byte substring, and if both fail it writes a `\xHH` escape in uppercase hex and increments `invalid`. Each step allocates a substring and makes a full call into the strict decoder. On long input full of high bytes that cost adds up. The comment says every code page here has characters of one or two bytes.

I am moving this piece-wise decoding into a `DecodeTable` from text/decode_table.h. It gets a callback that wraps `DecodeStrict` for the chosen code page, so it can cache or look up how a piece decodes rather than asking the converter again every time. Its `DecodeEscaped` fills `out` and returns the count, which I assign to `invalid`. That header still needs a look: it must clear or reset `out` as the old loop did, keep the two-byte-before-one-byte order, escape with the same uppercase `\x` form, and handle a lone lead byte at the end of the input. Tests should compare against the old loop on ASCII-only input, mixed valid and invalid bytes, a trailing lone lead byte, and the exact escape text and invalid count.